When the print service is down, opening the Add Envelope Definition dialog pops up a separate error message box before the dialog appears. The user has to dismiss it first. The dialog should instead say inline, next to the printer list, that the service is down. That list then holds only the program's own printers.

Today ExecuteAddEnvelope refreshes the printers and, if printer->PrintServiceDown() is true, calls MessageDlg with PrintServiceDownText. Only after that does it fill the combo box. The modal box interrupts the user and separates the explanation from the list it explains. Instead I'll give the dialog a word-wrapped label placed right under the printer combo box, hidden by default. It gets the same PrintServiceDownText, so the wording stays the same, and it is shown only when the printer exists and reports the service down. Keeping an accessor in the header lets tests read the note without hooking the message service, and since the dialog no longer calls MessageDlg, the MessageService include can go.

ExecuteRenameEnvelope reuses the dialog with a single fixed printer, so it must hide the label explicitly. Otherwise a note from an earlier add could linger. Tests should check that the label is visible with that text while the scheduler is stopped, and hidden once it is running again.